In the last block of a match with an odd number of duels, or with a current duel set near the end, some lanes have no player. Anything bowled on those lanes is still recorded into slots beyond the match's players. It also marks those lanes as playing, so the block and the match never end once the real duel finishes. Throws on such lanes should count for nobody and should not hold up the end. Separately, a lane that has finished its part of a block should keep showing the player who finished on it while other lanes play on.

Today recordLane works out the slot with Zjisti_cislo_hrace and sets laneActive as soon as the lane reports a throw (n > 0). Only then does it check validSlot, which tests against kMaxSlots and not against the match's own players. With three duels on four lanes and firstPairOfBlock at 3, lanes 3 and 4 map to slots 7 and 8. Those pass validSlot, so the pins land in slots that belong to no one. Both lanes are also flagged active. finishBlockIfAllBlank waits until no lane is active, so a throw on an empty lane holds up the match end.

I'll add a check that the slot is both valid and no higher than 2 * pairCount. That check guards the whole recording branch, including setting laneActive, and not only the write into the player. If the flag were set anyway and only the write skipped, the end would still hang. The n == 0 branch, which resets throwCount, gets the same check. Computing the slot once, with index n - 1 or 0, keeps both branches consistent. Once laneActive stays 0 on such lanes, the later blank frames on them never call finishBlockIfAllBlank, and that is correct.

For the display, I'll track per lane whether its part of the block is over. The flag is set when an active lane goes blank, cleared when the lane records again, and cleared for all lanes when the block advances. The frame code can then keep the last player on the lane. Without it, the lane would fall back to the block's first player, who is still bowling on another lane and would appear twice. applyConfiguration also has to reset the flags. It should refuse a firstPairOfBlock beyond pairCount, because that setting would create the same empty lanes from the start.

A test should replay this exact setup: 3 duels on 4 lanes, last block. It should throw on lanes 3 and 4 first, then on 1 and 2. It should check that lanes 3 and 4 stay inactive, slots 7 and 8 stay empty, slots 5 and 6 get their pins, and blanking lanes 1 and 2 ends the match.